Several source files, including the LZH5 fuzz harness and the codec tests, have lines longer than the project's formatting column limit, so they do not match what the formatter produces. Reformat them to the configured style without changing behaviour, so format checks stay clean and diffs stay readable.

In the fuzz harness, two lines run past the width the rest of the code keeps to. One is the computation of original_size, which masks three input bytes with 0x3FFFF. The other is the call to codec::RunCodec with coLZH5. The tests that go with it have the same problem in their RunCodec calls, CodecContext constructions, the Lh5ExpandObserved lambda, BruteForceMatch's signature, and a one-line RunQuietly. The wrapped lines suggest a limit of about 100 columns, probably from the project's clang-format settings. I should confirm that value rather than assume it. The fix is simply to run the formatter. Hand-wrapping would drift from its output, and the next format run would undo it.

Nothing should change semantically. The expressions, argument order, the try/catch on ECompressError and the return values stay the same. Knock-on effects come from the tool, not from me: the REQUIRE_TOOL macro's backslashes re-align to the macro's longest line, a trailing comment re-aligns, and a case table goes one entry per line. No new test is needed. The existing LZH5 tests, the fuzz target and a format check should all pass unchanged.